After a parse, there is no way to learn which encoding the input was actually decoded from. A BOM, the caller's explicit encoding, plain UTF-8, a fallback conversion or an as-is byte copy all look the same afterwards, apart from a warning in some cases. Each parse result should record the encoding it really used, so callers can report it or re-encode output to match.

Right now decode_to_utf8 picks its path and, on success, only fills in the output text: the UTF-16 branch chooses LE or BE from the BOM, the explicit-encoding branch converts with the caller's name, valid UTF-8 is passed through without a copy, and the fallback loop tries converters and emits a warning. When every converter fails it copies the bytes unchanged and warns. The decision is then lost. I want to write it into the Store on every success path, so it belongs to that result. The other work is moving state from a single global store onto per-handle stores and thread-local held blocks. A process-wide "last encoding" would therefore be wrong, and the field has to live in Store.

The values are "UTF-16LE" or "UTF-16BE", the name used in the explicit branch, "UTF-8", the fallback step's converter, and "raw" for the as-is copy. Error returns leave it unset. Lifetime is the catch. The literals and converter names are fine, but in the explicit branch `name` may be the caller's own string when it is not an alias. The driver has to copy it into the store before returning, and I still need to check that it does. Tests should cover each path: both BOMs, an explicit encoding, valid UTF-8, a fallback hit and the raw copy. They should also check that a caller's freed encoding string does not leave the recorded value dangling.